When the asynchronous stream-layout send gets a null layout list, it still registers a response function with the channel before the request is refused. The request then fails with invalid parameters, but the channel is left expecting a reply, and the interfaces library may pair that registration with the next command sent on the thread. Refusing a null list asynchronously should register nothing with the channel. It should still keep the caller's pending entry and log the same warning as the synchronous path.

Today sendAsync calls registerResponseFunction first. Only after that does it build the request, and the builder is where a null list is found and refused. So a refused request has already registered with the channel. The interfaces library takes a command sent right after a registration on the same thread for an asynchronous one, so that stray registration can attach to whatever is sent next. I want the null check to come before registration. I'll add a refuseNullList<Command> that runs the builder's check and warning on the inputs, in request order. sendAsync registers only when that check passes. I considered dropping the pending entry on refusal. Instead I still record it under a fresh uuid, the same way an entry is recorded when a send fails, and then return the refused status. That keeps the entry bookkeeping uniform across failures.

The existing test covers the synchronous refusal. I'll extend it with an asynchronous call that passes null for destination_height and the lists after it. The test should pin down several things. The call returns NELKO_CORE_STATUS_INVALID_PARAMS. Nothing is sent and platform.registrations stays empty. The SetStreamLayout registry holds one entry. The log holds the sync warning followed by a warning naming destination_height_millipercent, at warning priority. The test checks the whole log, so it shows that later nulls are skipped.